The drawing-process test checks HOME on a single line that puts an `if` and its `EXPECT_THAT` together. That is harder to read and inconsistent with the braced style used elsewhere. Alongside this, a settings getter for the process controller that nothing needs should go away.

In the StartsWithNothingButWhatItNeeds test, the child's environment is read from the environ file. The test expects that TAVRIN_DRAWING_TEST_SECRET is absent. When HOME is set in the test's own environment, it also expects the child to carry HOME with that same value. At present that last check is a one-line `if` with the assertion on the same line. I want it written as a braced block. That makes the conditional assertion obvious, matches the surrounding style, and avoids the dangling-else trouble that `EXPECT_*` macros can cause when they sit under an unbraced `if`. Behaviour stays identical: with HOME unset the check is skipped, and otherwise the substring must appear.

Separately, I am dropping `settings()` from the controller's header and its implementation. It only locked the state mutex and returned a copy of the settings. Tests go through `configure` instead, so the getter is probably dead. I still need to grep for any other callers before removing it. No new test is needed, because the existing assertions stay the same.